A new order or selection should start with the same defaults whether it is created from the command line or from the order and selection screens. Today each place fills in its own copy of the setup values, base colours, currency and tax settings, and currency rates, and the copies already differ in small ways. They are likely to drift further. I want one set of rules so that a document built through the CLI matches one built in the UI.

Right now the CLI's InitNewOrder copies about a dozen TftfSetup defaults into the order. These cover profile and fitting system, handle, falz and stulp type, opening type, material, currency, price group and the NDS flags. It then takes base colours from GetSystemBaseColor and copies the session's cached rates. OrderController's constructor does nearly the same. It only copies the setup fields when CurrentSetup() is non-null, and it loads rates through LoadCurrencyRates inside a try block that reports errors. InitNewSelection and SelectionController::NewSelection each set currency, NDS tax, a zero price group and rates in their own way. Every time a default is added, it has to be added in up to four places.

I'll move this work into shared order and selection fill helpers in the app layer. Each takes a setup pointer that may be null, plus the TDM. The GUI can then pass CurrentSetup() directly, and the CLI passes the address of its session setup. SetOrdersDir stays with the callers, because the folder comes from a different place in each. The main thing to check is rates. The CLI used session.Rates(), and the helper only takes the TDM, so it probably loads rates from the catalogue. I need to confirm that this gives the same values as the session cache. Colour lookups may also throw. OrderController still catches that, but in the CLI it will propagate as before.

Tests should pin down three things. First, the CLI and the GUI produce identical order and selection fields for the same setup. Second, a null setup leaves those fields at their defaults while colours and rates are still filled. Third, a new selection always gets price group 0.